Several AVM test files each define an identical helper that builds a one-frame, 100×100, 12 fps movie through MovieWriter just to construct an swf::Avm. This duplication is noisy and easy to let drift. The tests should get that trivial movie from one shared place.

Today the Date tests' Runtime struct has a static movie() that creates a swfwriter::MovieWriter(100, 100, 12, 8), writes one frame, and parses the bytes with swf::MovieDefinition::fromBytes. The Array, AsBroadcaster and String tests each carry a copy of the same body, either as a Runtime member or as a free function in an anonymous namespace. None of these tests care about the movie's contents; they only need something valid to hand to the Avm constructor. I'll add one shared test helper header with an emptyMovie() function that keeps exactly those parameters, so every test still runs against the same kind of movie.

In each file I'll include that header in place of MovieWriter.h and swf/MovieDefinition.h, delete the local helper, and construct the Avm from emptyMovie(). In the Date file that means Runtime's initializer takes emptyMovie() and the static member goes away. Other test files probably have the same copy and need a look too. The helper has to be visible to the test build, and probably declared inline if it is defined in the header, because it is included from several translation units. The existing tests covering Date, Array, broadcasting and String should pass unchanged, which shows the shared movie behaves like the old local ones.